Under the standard rules, the counter-strike goes wrong around double moves. When a Falcon or other double mover takes a Lion with its first step and then steps back, the following turn is not barred from taking a Lion with a non-Lion. The same happens when the turn is read back from the game's log, where the move is two entries. During a piece's own pending second step, its own first step is wrongly read as the other side's turn. Separately, a Pawn capturing inside the zone short of the last row is offered promotion; it should not be, under either rule set. Search and the rules checker must agree.

Today the search Position learns about the last turn in two places. In make, a double move records the second step's capture in last_captured_ and drops the first. In from_game, set_lookback is fed the capture from the last log entry alone. The rules checker's 獅子返し討ち禁止 works the same way: it reads only entry n of the log. A double move is two entries, so a Falcon that takes a Lion on its first step and returns to its square leaves an empty capture in the last entry. A declined second step logs the first step again, so that case happens to work, but stepping back does not. The counter-strike is then never armed.

There is a second failure in the other direction. While a mover is partway through its own double move, the last log entry is its own first step, not the opponent's turn. Reading entry n there finds nothing, or the wrong thing. The real question is whether the opponent's previous turn took our Lion, and that turn sits one entry further back.

I want one shared lookup that both the checker and the search can call, not two hand-written copies. It takes the log, the side whose Lion may have been taken, and whether we are on a second step. It skips the mover's own pending entry when on a second step. It then walks back at most two entries, and only while they belong to the other side, so it never strays into the mover's earlier turn. It returns the entry that took a Lion of that side. 獅子返し討ち禁止 gains a second-step flag and uses the lookup, so the non-Lion test applies to the piece that actually took. from_game calls it only under ルール::標準. The game's own rules (本来) keep the old last-entry read, and the tests pin down that 本来 still allows the moves that 標準 now refuses. In make, the standard set records captured1 when that was a Lion, and otherwise captured2. from_game also has to keep the pending capture in pending_taken_ for the pending-step state.

Edge cases: the log must hold at least one entry and no more than 記録最大. When a single-step enemy move is preceded by an entry of ours, the walk must stop at ours. The Kirin that promotes as it takes is already handled by whole_kind on the moving piece. Repetition counting around double moves that end where they began probably needs a check too, since the other tests cover it.

On promotion, 調査_駒成 currently lets any capture that starts or ends in the zone promote. For a Pawn or Lance already inside the zone, that capture should promote only on the last row. Entering the zone, or capturing while entering, still allows it. This holds for both rule sets, so the older test that let the standard set promote a Pawn capturing on the row short of the end changes expectation. The same test now checks the last-row capture under both sets.

The tests should pin down several things. A lower Falcon's hit-and-back on the upper Lion, made on the board, keeps the hash consistent with compute_hash and forbids the Gold taking the Lion. The same turn built from a two-entry log is forbidden under 標準 and allowed under 本来. A pending Falcon second step right after the enemy's Gold took our Lion is refused under 標準 and allowed under 本来. On promotion, there is no "+" for a Pawn capture one row short of the end, and there is one on the last row.